In watch mode the station refuses any port list. So a bench cannot say "the unit with serial UNITA is bay-1 and talks at 19200". Every unit that arrives is shown and recorded under its raw id and runs at the default speed. Operators want to give a port list to --watch with serial=S lines, as they already can for a fixed rack. Each matching unit should then appear under its label in messages, records and transcripts, and open at the listed baud. Lines that are not serial= lines should be refused.

Today Arrived in the station code takes the unit's id as its name throughout. The id goes to Notice for the "done earlier" and "restarted itself" messages and to run.Label for the run. Nothing sets run.Baud, so a watched unit can never get a per-unit speed. Once option parsing reads the port lists in watch mode and moves their serial=S entries into rack.Opts.Named, Arrived needs to look there. For a USB port, it compares each entry's Match against "serial=" plus p.Serial. On a hit it takes that entry's Label, falling back to the id when the label is empty, and its Baud.

I do the lookup before the early return for a unit still on its run. Then the label covers both notices and the new run. run.Unit stays the raw id, so PassedEarlier and the record still key on the serial-based id, and the label is only for display. Doing the match in Arrived, not in a separate pass at plug-in, keeps it in one place. If two lines name the same serial, the loop leaves the last one in force. A non-USB port never matches. Notice only reads the rack, so it can take it as const.

The test should give one unit a listed label and baud and leave another unit unlisted. The listed unit should show "bay-1" on both its first run and its "done earlier" notice. Its record row should carry the label while "unit" stays UNITA, and its transcript should show -BAUD=19200. The unlisted UNITB should keep its plain id.